The harness runner can drive puzzle boards, but it cannot get through a hidden-object scene or a conversation. A script that reaches one of these stops there, so later parts of the game cannot be tested automatically. The runner should be able to find a scene's objects using that scene's manifest from the program's assets folder, and to advance a conversation to its end.

Today the runner reaches the program only through its target interface. It posts messages, asks questions, and reads the clock, and its steps cover clicks, waits, drags, and Solve's board plans. A hidden-object scene needs to know where its objects are. The object points are listed in the scene's manifest, a text file in the assets folder, and the interface has no way to read that file. So I add a ReadAsset call to the target interface. The Linux target resolves the path against the assets folder beside the executable, found through /proc/self/exe. It refuses empty paths, absolute paths and anything containing "..". It returns false when the file cannot be read. Reading the file from the runner side keeps the program itself free of harness code.

I then declare Find and Talk next to Solve, plus a PostKey helper that sends key down, the character, and key up. Talk presses Enter every few frames while the "convBg" window shows. The settle-frame constant moves out of Solve to file scope so that Find can share it. A click that repeats without the scene changing should count as a failure. Tests should cover rejected asset paths, a missing manifest, and a conversation ending.